The response window can't be resized. Its content is fixed at 540 × 390 points for graphs, or the schematic's size, so on a large screen the drawing stays small, and maximizing the window does nothing useful. Users should be able to drag the window to any size, within a sensible minimum, or maximize it. The whole view should then scale to fit, centred, with the static text labels scaled and placed to match. Lines and type should stay sharp, not come from a stretched bitmap. Saved snapshots should show what the user sees.

Today the view's constructor calls setFixedSize(540, 390), so the window cannot be resized at all. The view is painted into picture_, a pixmap the size of viewSize(view_) at the device pixel ratio, with no transform, so one view point is one widget pixel. Each StaticTextLabel gets its geometry and font straight from the StaticText's point coordinates, once, in its constructor. The constructor also elides text that is too long and puts the full text at the front of the help tag. Nothing in that path knows about a widget size other than the view's own.

The fix is to replace the fixed size with a minimum (kMinimumSize) and an initial resize. I also need one place that answers how view points map onto the widget. drawingFit() returns a ViewFit from fitView(view size, widget size), meaning a scale and an offset with the view whole and centred. drawingRect() maps the view rectangle through it and clips to rect(). Painting and labels both go through drawingFit, so they can't drift apart.

For painting, I could render at the view's size and scale the pixmap up, but the result would blur. Instead I size the pixmap to the widget in device pixels and redraw it whenever the ratio or pixel size changes. The painter gets drawingFit().transform(), plus a clip to the view rectangle so nothing spills into the bands beside the drawing. resizeEvent clears pictureValid_ so the picture is redrawn.

The labels need more care. A label now keeps its StaticText and the raw tag text, and a new fit(ViewFit) method sets the font at fontSize × scale and the geometry from the mapped rectangle. Elision has to run on every fit, because a label that was cut at a small size may fit at a larger one. So fit recomputes help_ from tagText_ each time instead of appending to it. Otherwise repeated resizes would stack the full text into the help over and over. placeControls fits each new label once, and resizeEvent refits all of them. The static_cast to StaticTextLabel relies on controlWidgets_ holding only those, which placeControls guarantees.

Other pieces must follow. The header gains kMinimumSize, drawingFit, drawingRect and the resizeEvent override. snapshotPicture should grab only drawingRect(), so the saved picture excludes the bands. MainWindow should restore the view's own size only for a new window or a different view, and leave the user's size alone on a redraw of the same view. That takes a fitPending_ flag set in openResponseWindow. The remembered place still has to hold the view's own size, and a maximized window must not be stored as a place.

Tests should resize the window and check scale and offset for several cases. At 540 × 390 the scale is 1 with no offset, and at double size it is 2. For 270 × 600 the scale is 0.5 and the drawing is centred vertically. For 1280 × 700 the scale is 700/390 and the drawing is centred horizontally. The tests should check a known label's geometry and pixel font size at each scale. They should also check that a redraw keeps the user's size, that moving the window updates the place's position while its stored size stays 540 × 390, and that maximizing doesn't touch the stored bounds. Switching to the schematic should restore 810 × 566 and leave the window un-maximized. At the view's own size, each view should render exactly as it does with no transform.